The "Calculate Air Flows" command on the building form does nothing the user can see. It checks room volumes and works out outdoor flows from the scenario's overall air-change rate, but it throws the result away. The scenario's natural flows to and from outdoors stay as they were. What is wanted: running the command sets each counted room's natural outdoor flows, in both directions, to room volume times the air-change rate. These become entered values that the flow window shows and a run uses. Outdoors and rooms beyond the room count stay untouched. A room with no volume still stops the command with a message and changes nothing.

Today BuildingForm::CalculateAirFlows first calls CheckRoomVolumes and returns early if that fails. Otherwise it fills a local WorkingFlows from the scenario with StartWorkingFlows and calls SetOutdoorFlowsFromACH with RunRoomCount(b) and b.Scenario.OverallACH. Then the function ends, and the local copy goes with it. The comment says as much: the derived flows belong to a run, and the command only checks that they can be derived. From the user's side the command looks broken, because the scenario never changes.

I want to keep the existing derivation rather than repeat the volume-times-ACH arithmetic in the form. After SetOutdoorFlowsFromACH I copy NaturalToOutdoors and NaturalFromOutdoors back into b.Scenario for rooms 1 through RunRoomCount(b). Index 0, which is outdoors, and slots past the room count are left alone, so no unrelated entries get overwritten. Copying the whole WorkingFlows back is the wrong choice, because it may carry other derived fields that belong only to a run. The early return on a zero-volume room has to stay ahead of any write, so a bad building leaves the earlier flows intact. I will rewrite the comment to describe the new purpose.

The test sets up two rooms with volumes 30 and 50 and an ACH of 0.5. It expects 15 and 25 in both directions with no prompt shown. It also puts sentinel values at index 0 in both arrays and at index 3 in NaturalToOutdoors, and expects them to be unchanged. Then it sets one volume to zero, changes the ACH, and runs the command again. It expects exactly one message and the room 1 flow still at 15.